The settings-write test checks each stored project value with its own assertion: home page, root directory, screen identify ID, proxy server, output warning and encrypt key. A failure shows only one mismatch at a time. The same check should show every stored value next to the expected one in a single message, so the whole state is visible when something goes wrong.

Right now the test runs ConfirmProjectSettings and confirms the prompter asked nothing. It then makes six separate EXPECT_EQ calls on the project's getters. Two of those values are integers (ProxyServer at 2, OutputWarning at 1), and the other four are QStrings, one of them an empty EncryptKey. When a write goes wrong, several of these fail one after another as separate lines, which makes it hard to see the overall state. Some of the tests in the neighbouring files that change along with this one are moving to a single comparison of a QStringList, and I'll do the same here.

I'll put the six getters into one QStringList and turn the integers into strings with QString::number. I'll compare that against the literal list "  http://x/  ", "/nonexistent/data", "not valid!", "2", "1" and "". The empty key becomes "", which equals QString(). The leading and trailing spaces in the home page must stay in the literal, because the test checks that the entered text is stored exactly as typed. The order in the childNames check stays exactly as it is.